Several test files each carry their own identical helper that loads the shipped CASTEL99.CIR circuit from the data directory and checks that it loads cleanly. This should live in one shared test helper, so the file path and the load check are kept in a single place instead of being copied.

Right now this test file defines its own DefaultCircuit in an anonymous namespace. It builds a ModGlobal, points at KORLAN_SOURCE_DIR/data/CASTEL99.CIR, runs LoadCircuit, and uses EXPECT_FALSE to check that no error comes back. At least three other test files have the same body, and one of them only formats it differently. If the circuit file moves, or the load check needs to get stricter, every copy has to be changed by hand. I plan to put the helper in a shippedcircuit.h header under the test namespace and include it here and in the sibling tests.

I'll keep the call sites as they are by adding a using test::DefaultCircuit declaration inside the anonymous namespace. That way the existing calls to DefaultCircuit() still resolve without renaming anything. The shared helper has to keep the same signature, returning std::unique_ptr<ModGlobal>, and it has to keep the non-fatal EXPECT_FALSE on the load. The tests that use it should then produce exactly the same results. I still need to check that the filesystem and LoadCircuit includes each file relies on are still there, or that the new header brings them in.